The JPEG quality choice lives apart from the other output choices. The widget row, the watermark page, presets, batch requests and ProcessPhoto each carry it separately, so every path that passes output choices has to remember it as well. The quality should travel with the rest of the output choices instead.

Right now OutputChoices holds the size, conflict, metadata and format choices, but the JPEG quality is a separate std::optional<int>. BatchRequest, Preset and ProcessPhoto each carry their own copy. OutputChoicesRow has its own jpegQuality and setJpegQuality accessors, and MainWindow copies the quality into the request by hand. That is duplication, and it makes it easy to drop the quality somewhere. I am moving the optional into OutputChoices itself, with the existing comment about keeping a JPEG source's own quality. The defaulted operator== then covers it automatically.

Everything else has to follow. The row's choices() maps a spin box value of 0 to nullopt, and setChoices() sets it back with value_or(0). The separate fields and accessors go away, and ProcessPhoto drops its extra parameter. The preset round-trip test should now set output.jpegQuality to 85 and check that it survives writing and reading. Preset reading and writing probably needs a look so the key still lands in the new place.